Building a package with `fwpack build` always needs an explicit path after `--stub` or `--dos-stub`, even though the updater programs are installed alongside fwpack. Users have to go and find where those files live before they can build anything. They would like to give `--stub` or `--dos-stub` with no file and have fwpack use the installed updater.exe or dosupdater, and say on stderr which file it picked. A second problem is that a Windows package built from a stub with only the linker's DOS stub quietly fails on DOS. The build should warn about that.

Today `--stub` and `--dos-stub` are plain options bound to `b->Stub` and `b->DosStub`, so CLI11 insists on a value after each. `RunBuild` takes the arguments as const. It first checks `OutputsProblem`, then builds the resources, then writes the output. Nothing along that path knows where the installed updaters are, and nothing looks at the stub's DOS part. A package built from an ordinary linker-produced updater.exe therefore goes out without complaint, even though on DOS it prints "This program cannot be run in DOS mode".

For the bare-option form, I am making both options `expected(0, 1)` and keeping the `CLI::Option*` returned by `add_option` in `BuildArgs`. That way I can tell "given with no file" apart from "not given": the option's `count()` is nonzero but the bound string is still empty. A sentinel string default would blur that difference and could end up inside an error message. I resolve these options at the very start of `RunBuild`, before `OutputsProblem`. This matters because `OutputsProblem` probably treats an empty `Stub` or `DosStub` as absent, so it has to see the filled-in paths. `RunBuild` therefore takes `BuildArgs&` rather than a const reference. The lookup itself goes through `FindInstalledStub` with the name "updater.exe" or "dosupdater". That function lives in its own header, so the installed location is worked out in one place. Its actual search rules still need a look.

If the lookup fails, the error gets the prefix "build: " plus the option name, so the user can see which option could not be satisfied. If it succeeds, a "fwpack: note:" line on stderr names the chosen path. The note goes to stderr so that stdout keeps only the "wrote ..." report. Explicit paths skip the lookup because of the `!c.Path.empty()` check. That check does not cover an explicit empty argument, which goes through the lookup like a bare option.

For the DOS warning, I rely on `CarriesDosProgram` from the PE side. It parses the image, reads the DOS program, and returns true only when that program does not overlap the PE headers. A linker stub declares more bytes than it holds, so DOS loads the PE headers along with it, which makes overlap the right test. It returns false when the file cannot be read or parsed. That could mean a spurious warning, but the warning runs only after a successful build, so the stub has already been read by then. `WarnSingleMode` does nothing when no `--stub` is given, or when `--dos-program` supplies the real-mode part. It is a warning, not a failure, because a Windows-only package is a legitimate thing to build.

Nothing else in this file's flow changes. The help text for both options now mentions the no-file form, and `linuxPackage` still keys off `a.Stub.empty()`. The lookup fills `a.Stub` before that point, so a bare `--stub` correctly counts as a Windows package.

Tests should pin down several cases. A bare `--stub` picks the installed updater.exe and prints the note. A bare `--dos-stub` does the same for dosupdater. A missing install gives an error naming the option. An explicit path never triggers the lookup or the note. A stub carrying only a linker DOS stub and no `--dos-program` produces the warning, while a dual-mode stub, or adding `--dos-program`, does not.